Text sent as parameters to PostgreSQL is cleaned by its own private routine, which turns invalid UTF-8 and NUL bytes into U+FFFD. The record outputs (JSON, CSV) already have a shared, faster sanitizer for the same job. Database text should be cleaned by that same logic, so ill-formed input is replaced consistently everywhere and long plain-ASCII values are not scanned byte by byte.

Today `ValidText` first scans every byte for a NUL or anything at or above 0x80 and returns the text untouched if there is none. Otherwise it rebuilds the string. ASCII bytes are copied, and well-formed sequences found by `workbook::Utf8SequenceAt` are appended whole. A NUL gets a length of zero with `maximal` left at 1, so it becomes a single U+FFFD. Any other ill-formed start is replaced by one U+FFFD and then skipped by its maximal length. The records code already has this machinery in `AppendSanitized`, parameterised by an `Escaping` mode and using eight-byte `PlainBlock` tests. Duplicating the decoder here means two places to keep in step.

My plan is to add a no-NUL mode to that enum. Its block test rejects any zero byte, its escape predicate is `c == 0`, and it writes `kReplacement`. A public function in the records header exposes this, and I call it from the parameter-binding loop. This file then includes the records header instead of `tessarine/utf8.h`. I prefer this over moving `ValidText` into the shared code, because the sanitizer there already handles the maximal-subpart rule. I still need to confirm that it yields one U+FFFD per ill-formed subpart, exactly as `ValidText` did. A test should pin down that empty strings and pure ASCII pass through unchanged, and that NULs in the middle or at the end each become U+FFFD. It should also cover truncated sequences at the end, overlong forms and surrogates, checking they give the same replacements as before, and that valid multibyte text survives intact.